The main window and the progress window each carry their own near-identical copy of the window-class registration code. The only real difference is that the main window gets the standard application icon. Keeping two copies invites drift whenever the class setup changes. Both windows should register their classes through one shared piece of code. Behaviour must stay as it is: same cursor, background and icon choice, and Create still fails cleanly if registration fails.

Today each file has a local RegisterOnce guarded by a function-static bool. Each fills a WNDCLASSEXW with an arrow cursor, the COLOR_BTNFACE + 1 background and its own kClassName. The main window also loads IDI_APPLICATION and uses DefWindowProcW directly, because Create swaps the procedure per window. The progress window adds no icon and points lpfnWndProc at a small Forward function that only calls DefWindowProcW. That wrapper does nothing, so a plain DefWindowProcW is equivalent, and both copies reduce to the same routine. Only the class name and whether to set the icon vary.

I will move this into a shared RegisterFormClass(instance, className, withIcon) declared in a new WindowClass.h. Both Create methods call it and return false on failure, and both local helpers and Forward go away. The main window passes true and the progress window passes false. A single shared "registered" flag would break the second class, so the helper has to track registration per class name. It could also tolerate a class that already exists. Because the helper tracks registration per class name, the progress window's kClassName must still differ from the main window's.

A test should create both windows in one process and check that each succeeds. It should confirm the main window's class has the application icon and the progress window's has none, and that calling Create twice still works.